When a picture is zoomed larger than the measuring view, the only way to move around it is to drag with the right mouse button. There are no scroll bars, and the mouse wheel does nothing over the canvas. Scroll bars should appear along the bottom and right edges only when the picture needs them. The wheel should scroll vertically, Shift+wheel horizontally, and Ctrl+wheel should zoom one step while keeping the point under the pointer in place. Panning must still stop at the picture's edges, and those edges must not end up hidden behind the bars.

Today the canvas keeps its own scroll origin in m_scroll. SetScrollOrigin stores it and mirrors it into the manager's pan as its negation. A right-button drag moves that origin, and the drag is clamped so the picture never leaves the view. In the existing panning test, dragging far past the corner at 2x stops at (-200, -150), which puts the picture's far edge exactly on the view's edge. Nothing else gives the user a way to reach that position. There is no visible cue that the picture is larger than the view, and wheel events over the canvas are not handled.

I don't want to wrap the canvas in a QScrollArea. The canvas and its manager already own the pan model: the origin, the clamping, and the pan passed to drawing. Handing that over to a scroll area would mean reworking how the view and the canvas share their geometry. Instead, when the canvas has a parent, I create two QScrollBar children of that parent, named canvasHScroll and canvasVScroll, and lay them over the canvas along the bottom and right edges. They just mirror m_scroll. SetScrollOrigin pushes the value into them with their signals blocked, and their valueChanged feeds back through OnScrollBar. Blocking the signals avoids a feedback loop. An event filter on the parent lets the bars follow resizes of the view.

Once bars sit over the canvas, the old limit is wrong, because the far edge would end up underneath a bar. ScrollLimit therefore has to subtract the bar thickness on each side where a bar shows. This is also an edge case: a horizontal bar takes height away, which can make a vertical bar necessary where it was not before, and the reverse. So the check runs once more after the first guess. It must also not subtract anything along an edge that has no bar. In a view 300 wide and 600 tall, only the horizontal bar should appear, and the picture keeps its full height. In FitIn mode the limit is zero and no bars appear. SetZoom has to refresh the bars, and the refresh re-clamps the current origin.

For the wheel, one notch moves a fixed kWheelStep of view pixels. Plain wheel scrolls vertically and Shift+wheel scrolls horizontally, both clamped, so a huge delta simply stops at the edge. For Ctrl+wheel, the canvas does not know the zoom steps or the owner's zoom control. So it emits zoomStepRequested(+1 or -1) and expects the owner to have set the new zoom before the signal returns. The canvas then picks the origin that keeps the same picture point under the pointer.

The panning test changes accordingly. The far corner is now (-200, -150) minus the bar sizes, and it must be nonzero to mean anything. The pan always equals the negated origin.

A new test should pin down each behaviour in turn. No bars show when the picture fits. A single bar shows in the tall view. Both bars show at 2x in a 200 by 150 view, the horizontal bar's maximum equals the negated limit, and the bars end at the view's bottom and right pixels. Moving a bar moves the origin and the pan. A notch down, Shift+wheel, and an oversized wheel delta each scroll and clamp as expected. Finally, a Ctrl+wheel notch with a slot that zooms to 3x should emit exactly one step of 1 and leave WindowToImage at the pointer unchanged. From an origin of (-200, -100) that works out to (-350, -188) once rounded.